The comment above ShownFromBare says undoing feedback must take the common-lead impedance and bridging admittance off in reverse order. That misstates what actually limits exactness. The comment should explain what truly matters, so later edits keep both directions consistent.

The current comment says the engine adds the common-lead impedance first and the bridging admittance second. It says undoing must reverse that order, and implies that this order is what makes undoing exact. That is not the real constraint. The bridge joins base and collector, which the common lead does not touch, so the two corrections commute. Each can be removed by turning its sign: a plain sum in Y for the bridge, in Z for the lead. What actually breaks exactness is different. Undoing the area scaling on a device that has feedback is not exact. Neither is undoing feedback at a different omega from the one it was applied at.

ShownFromBare scales bareY by d.area before it applies feedback. The inverse direction therefore has to keep the same order and the same omega. I only rewrite the comment, because no code needs to change for this. The inverse function probably still needs a look, to confirm it mirrors that order and omega. A round-trip test at one omega, with area not equal to 1 and feedback on, should return the bare matrix.